Importing a standard message of type XSD always fails. When the schema file is missing it reports "File not found", and otherwise it says XSD messages must be created with the XML Mapper. The wizard's XML button is also disabled. Users need both paths to actually build a message from an XML schema.

Today ImportStandardMessage sends iDOC, Solvane and XSD rows into one branch and resolves the file from the docs directory. For XSD it then throws in every case, with "File not found" when the file is absent and a pointer to the XML Mapper when it is present. The reason is that schemas could only be read by the mapper, which did not yet exist as something the import could call. Now that a mapper model header is available, I can build the message from the schema by calling MessageFromSchema and then setting model.code to the message code. Before that I check the code with NameFault, the same way the Solvane path does, so an invalid name fails before any schema work starts. My own missing-file check goes away. I probably need to confirm that MessageFromSchema reports a missing or unreadable file clearly.

Along with this, the launcher enables XMLButton and opens a TXMLform. WizardHooks gains productWord, messageDir, messageFilter and tempDir, and the main form fills them in. The existing launcher test has to expect XMLButton to be enabled. A further test should import an XSD row and check the resulting code, and should confirm that a bad message code is rejected.